The offscreen tests for the key guide window have grown into many small slots, each reopening the window. Their rows overlap: several plain letters, Shift and Ctrl variants, three keys in the version box, and a repeat count that is nearly always zero. The suite is slow to read and run, and it covers the same paths many times. It should be cut to a few scenarios, each telling a short story, while still pinning everything a user depends on. Every key is named, repeats included. No key closes the window or moves the focus. Alt, F10 and the Windows key leave the menu bar alone. Only Alt+F4 closes the window. The version box keeps its own keys. Reopening restores the prompt. A screen reader reads the labels. A double-click on the key text ends the program.

Today the key naming test is data-driven with a `repeats` column. Only the held right arrow uses it, with two repeats. Alongside it are separate slots for Alt/F10/Windows key, Alt+F4 closing, the version box (three keys), reopening, the double-click and the screen-reader reading. Each slot runs `init()` and gets a fresh window. The rows also spend a lot on letters: plain, Shift and Ctrl, plus Shift+yen, plain F4 and a CapsLock row whose empty expectation means "the prompt again".

I want fewer, longer scenarios. In the naming test I drop the `repeats` column and hold every key for exactly one auto-repeat. That way every row checks that a repeat is announced, and the tail of the announcements is always display, reading, display, reading. The letter rows can go, because the reading test presses A and checks ａ/Ａ. Shift is still covered by Shift+Tab and Ctrl by Ctrl+F4. I add henkan beside muhenkan, since it is the other IME key a Japanese keyboard sends. The Alt+F4 check that ended each row absorbs the old standalone close slot. After Alt+F4 the window must be hidden, processing the queued Alt re-press must add no announcement, and `endProgramRequested` must stay at zero.

The Alt/F10/Windows-key test becomes one slot that loops over three rows. Each row calls `init()` itself so it starts from a just-opened, armed window. I still need to check that `init()` is safe to call again inside a slot. It probably replaces `m_window` and clears the recording services, and the framework's own `init()`/`cleanup()` around the slot must not trip over the extra calls. The expectations stay the same. The reading is heard twice because the re-press comes back as its own key-down. `injectArmed` holds. A following b is named ｂ/Ｂ. The menu bar never takes focus.

For the version box I keep only Enter. It is the key most likely to slip past a modal box into a window that wants every key, and it shows that the box closes by its own key. The poll stops its timer after the one press instead of guarding with a `pressed` flag. That also makes the separate "pressed" assertion unnecessary: if the box is never reached, `closedByKey` stays false and the test fails. The box is still rejected afterwards in case Enter did not close it.

Reopening, the double-click and the screen reader fit into one story. Freshly opened, the window is silent and holds no foreign panels. A is read through the accessible names of lblKey, lblYomi and Label2. Then F10 posts its re-press, the window closes, a zero wait lets the re-press reach the hidden window, and the window reopens. The prompt must be back, the reading label empty, `injectArmed` set, and the hint "キーをおしてね" heard twice, once per open. Last, a double-click on lblKey must emit `endProgramRequested` once and hide the window. Ending on the double-click is deliberate, because it ends the program.

The header comments need to be shortened to match, and `realKey`'s comment reduced to one line. The other test files are being tightened the same way, so the style should stay consistent. What the suite must still pin is the list above. Nothing about the window itself changes.